The helpers in this file build the list and feed URLs, and their internal names are too generic to read well. The settings-key constant and the query-appending helper are called simply "web site base URL" and "page". They do not say that they belong to the list pages, so they are easy to mix up with similar helpers elsewhere in the project. Rename them so their list-specific role is clear. The settings key string, the query parameters and the URLs that are produced must all stay the same.

Two helpers sit in an anonymous namespace inside the lists namespace. One is a constexpr string_view holding the settings key "webSiteBaseUrl". The other is a function that appends offset, max, optional genres and order queries from a ListPage to a UrlBuilder. videoListURL and artistListURL use the function. videoListURL also adds an "r" timestamp query when the order is kRandomOrder. showsFeedURL and emergingArtistShowURL read the constant through ns::Settings::string. The names withPage and kWebSiteBaseUrlSetting are vague. withPage could mean any paging scheme, and the constant name hides that it is the base URL used for these list feeds.

I am choosing a plain rename to withListPage and kListsWebSiteSetting rather than moving the helpers or changing their signatures. Both are file-local, so no other translation unit can refer to them. That means only the four call sites in this file need updating. The value "webSiteBaseUrl" must stay exactly as it is, because it is the key stored in settings. Renaming the key itself would break lookups for existing installs, so only the C++ identifier changes. The function body and the order of its query calls stay untouched. The r parameter and its six-decimal formatting are not affected.

Behaviour should be identical, so existing tests for videoListURL, artistListURL, showsFeedURL and emergingArtistShowURL should pass unchanged. Ideally a test pins down the exact query strings for a page with and without genreKey, and the "/c/shows.json" and "/c/kivel/artists.json" paths built from the setting. I still need to check for stray references to the old names, for example in comments.